The simulator sources no longer match the project's formatting style. Several lines run past the column limit, `switch` statements put `case` labels and their bodies on single lines, a few trailing comments carry uneven padding, and the key-name table in the factory test file is not column-aligned. Files formatted this way produce noisy diffs whenever someone runs the formatter, and a formatting check would flag them. I want this file, and its neighbours in the simulator and its tests, brought in line with the configured style, with no change at all to what the code does.

This file builds the simulated remote-control captures and log lines. `Panasonic` assembles a six-byte code string with an XOR check byte. `RandomCapture` picks a protocol from `r.Between(0, 11)`, and cases 0 to 2 all fall through to a non-extended NEC capture. `RandomLogLine` returns one of six canned or formatted messages. `FactoryTestFile` lays out a fixed image of twelve NEC keys. None of this logic is in question. The problem is only that the text does not look the way the formatter would leave it.

The causes are easy to spot. The `c.fullCode = Format(...)` line in `Panasonic` is longer than the column limit. Both switches use compact one-line cases (`case N: stmt; break;` in `RandomCapture`, `case N: return ...;` in `RandomLogLine`) that the configured style expands, putting each label on its own line and its body indented beneath it. The `kKeys` initializer is split across two rows, and the style wants its elements padded so the columns line up. The two trailing comments on `image[at + 0]` and `image[at + 1]` are padded further out than the style's two spaces before a trailing comment allow.

I'm going to apply the project's formatter, not hand-edit these spots. Hand-tuning would drift from the tool again on its next run, and the point is that running the formatter on the tree changes nothing afterwards. I could add suppression markers around the compact switches to keep them short, but that would be an exception to maintain for purely cosmetic reasons, and the expanded form is what the rest of the code base gets. The formatter makes the same kinds of edits in the sibling files. It wraps long `snprintf` and `EXPECT_EQ` calls, expands one-line function bodies such as `NextGap` and `U32Bytes`, reflows the `run(...)` calls that take lambdas, reflows case tables in the tests, and moves `core/sim/sim_protocol.h` up to be the first include in its test. Those changes belong with this one so the whole simulator area is consistent in a single step.

The edges I care about are the ones where reformatting could change meaning. The stacked `case 0:`, `case 1:`, `case 2:` labels must still fall through to the same `Nec(r, false)` call, so the weighting of NEC captures stays the same. Every `break` has to stay attached to its own case. In `RandomLogLine` each case returns, so no fallthrough is possible there. The `kKeys` alignment only adds whitespace inside the braces, so the element order, and so `kCount` and the commands derived from `i`, are untouched. Moving an include to the top of a test file could in principle expose a header that fails to compile on its own. That is a real check, and it is probably the reason the style puts the main header first.

Nothing else has to change. No names, signatures or constants move. The draw order from `SimRandom` stays identical, so any seeded expectations elsewhere should still hold. Still, I'd like to confirm that no test compares source text or depends on line numbers in these files.

For verification, the existing tests are the contract. The sim protocol tests, the fixture tests and the firmware-update cases should all pass unchanged, since behaviour is meant to be identical. The useful additional check is idempotence: running the formatter again over these files should produce no further edits. A CI formatting check, if the project has one, is what would hold this in place from now on.